When a caller passes a huge time-out to a reply's wait, for example milliseconds::max() or anything near it, the wait returns at once as timed out instead of waiting for the answer. Both the unbounded wait and waitFor with such a time-out should block until the reply arrives, however long that takes. Callers use very large values to mean "wait forever", so these should behave that way. Replies made with an arrival signal, as the new makeReply overload allows, should also wait on that signal, since their holder raises it once the promise is completed or abandoned.

Today the constructor sets m_deadline to NowMs() + timeout.count() + kDeadlineGraceMs. With milliseconds::max(), or a value within the grace of it, that sum overflows int64_t and the deadline comes out negative. getReplyMessage then sees no time remaining and reports REPLY_STATUS_TIMED_OUT straight away. So the first fix is to saturate the deadline. If timeoutMs is greater than max − grace − now, I hold the deadline at the largest int64_t value. I write the check as a subtraction so that the check itself cannot overflow. NowMs is non-negative, so max − grace − now does not underflow.

Saturating is not enough, because the standard library wait_for has its own overflow. It converts the wait's length to nanoseconds and adds it to its clock. Any time-out above roughly int64 max / 1,000,000 ms wraps, and the wait ends at once. That affects both waitFor, which passes the caller's time-out straight to m_future.wait_for, and getReplyMessage, which waits on the remaining time. I don't try to clamp to the library's limit, since that limit depends on its clock. Instead I wait in one-day slices: while the time-out exceeds 24 hours, wait a day and return early if the future is ready, then wait the remainder. A day is far below the wrap point and costs almost nothing in wakeups.

The other part is the optional arrival signal. Its holder raises it once the promise is completed or abandoned, and the reply should wait on it instead of the future. So the constructor gains a shared_ptr<ReplySignal>, and a single waitReady member picks the path. With no signal, it uses the slice loop. With a signal, it waits on m_arrival->waitFor(milliseconds) and then confirms readiness with a zero wait on the future. The signal goes up only after the promise is settled, so that check should be cheap and true. It also guards against the signal rising for some other reason. Whether ReplySignal::waitFor has a similar overflow on huge values still needs a look. Both waitFor and getReplyMessage route through waitReady, so each path has only one place to wait. The makeReply overload in the header has to construct ReplyImpl with the signal. The existing overload presumably passes none.

Edge cases: a time-out of exactly max, max − 500 (inside the grace, so the saturation branch must catch it), and the smallest value that wraps in nanoseconds, int64 max / 1,000,000 + 1. A test should make a reply with each of these, settle the promise from another thread after a short sleep, and expect REPLY_STATUS_RECEIVED from both wait() and waitFor(timeout). Without the fix, every one of them returns immediately from waitFor.